The AVX2 kernel is now built with BMI2 instructions as well, but the runtime check that decides whether it can run on this CPU does not ask for BMI2. On a CPU that has AVX2 and BMI but lacks BMI2, selecting that kernel would crash with an illegal instruction. The runtime check should match the compile flags.

Right now `runs_here` returns false for any kernel that isn't built. For `Kernel::AVX2` on x86 it then checks `__builtin_cpu_supports` for "avx2", "bmi" and "popcnt". Other kernels just return true. The comment above that branch claims to list the flags the AVX2 kernel is compiled with, and that list is out of date: the kernel is now compiled with -mbmi2 too. Once the compiler can emit BMI2 instructions (PDEP, PEXT, SHLX and so on), a CPU that has AVX2 but lacks BMI2 would still pass the check and then fault. I'll add the "bmi2" query to the conjunction and update the comment so the two stay in sync.

I could make the check looser or derive it from build metadata. A direct query that mirrors the flag list is the simplest and matches how the other features are checked. The build flags for the AVX2 kernel probably live in the build files; I still need to confirm they really add -mbmi2. A test should check that on a host without BMI2, `runs_here(Kernel::AVX2)` returns false. On a host with all four features it should still return true.